On the generic tabs of the TAEG view, push buttons are laid out in the same four-column grid as the fields. They end up scattered among labels and line edits wherever they happen to fall in the control order. That makes the tabs look disorderly, and the actions are hard to find. Buttons should instead sit together below all the other controls, in tidy rows of equal columns, while the fields keep their current arrangement.

Right now schedaGenerica walks the control names and asks legame_ to create each widget inside contenitore. It places every widget in the grid g, which has kColonne (4) columns. Lists, frames and lines break to a new row and span the full width. Everything else, buttons included, fills the next cell, and aCapo wraps the row when col reaches kColonne. So a Tipo::Pulsante lands wherever it falls in the sequence. I want buttons collected apart. I'll build a second QGridLayout with zero margins. Each button goes into it at row nPulsanti / kPulsantiPerRiga and column nPulsanti % kPulsantiPerRiga, with six per row, and the loop skips the normal placement. Using a grid rather than a QHBoxLayout keeps the columns equal and lets long button lists wrap.

After the loop I call aCapo so a half-filled last row of fields doesn't share a row with the buttons. Then I add the button grid to g spanning all kColonne columns. If there are no buttons, the layout was never parented, so I delete it to avoid a leak. The widget is still created with contenitore as its parent, so ownership is unchanged. A test should check a tab mixing fields and more than six buttons. Fields should keep their order, the buttons should sit below them in rows of six, and a tab with no buttons should lay out as before.